Simulating a battle between large armies is too slow. With two armies of 40 kinds of 9,999 units each, a single battle takes long enough that running many of them for the statistics panel becomes a wait. The per-strike work in the battle engine needs to get cheaper. The rules must not change: a strike still hits exactly when a draw of Random(100) is at or below the hit chance, including at the edges of the chance range. A battle's outcomes for a given seed may differ from before, but their distribution must not.

Today every strike draws from an xorshift64* generator. Its step is three dependent shift-xor pairs, and its output is a multiply. The hit test is `Random(100) <= chance`, with the chance read from int16 tables that `bind()` fills per side, attacker kind and target kind. Each death is booked as data, with d equal to 0 or 1, so the death itself costs no branch. But `bookDeath` lowers `a.Lifecounter` in memory, and the next strike's target choice depends on that count. The chain from one strike to the next therefore runs through a store and a reload, plus the generator's serial shifts and the reduction mod 100.

I want to shorten that chain without adding branches. First I'll replace the generator with wyrand. Its step is a single addition of a constant, so the next state never waits on a mixing chain. Its output folds the two halves of one 64x64->128-bit multiplication, and I take the upper 32 bits. Because the state is just a counter, zero is a valid state. That lets `Seed` drop its zero fix-up and `state_` start at 0, while splitmix64 still spreads neighbouring seeds apart. The `unsigned __int128` restricts the code to GCC and Clang, and the build probably needs a look for that.

Second, the hit test. Computing `x % 100` and comparing costs a reduction on every strike. With m = UINT64_MAX/100 + 1, the product m*x mod 2^64 falls into a range set by `x % 100`, and those ranges do not overlap. So "x % 100 <= chance" becomes a single comparison against (chance+1)*m. I'll precompute these thresholds in `bind()`, so the tables become uint64 instead of int16, and `hits()` goes through the same threshold.

The edges matter here. A negative chance must never hit, so its threshold is 0. A chance of 99 or more covers every residue, so its threshold is UINT64_MAX. For the equivalence to hold, `Random(100)` has to reduce the same draw the same way. That is probably true, since `below` uses the reciprocal table, but it is exactly what a test should check.

Third, the line count. `bookDeath` will take the current Lifecounter as a parameter and return the new one, while still writing it back to the army. That way `kill` can carry it in a register across strikes. `UnitKilled` simply passes `army.Lifecounter`. `kill` also gains the units pointer and the kind index, and becomes a template on whether this is round 1. Only round 1's phases read the actor bits and `rangedInLine`, so the later melee rounds can skip maintaining them. `bind()` rebuilds them anyway, and the comment on `battleBound_` has to say this.

I rejected two alternatives. Keeping the old generator and changing only the hit test would leave the serial shift chain in place. Branching on death would mispredict about every other strike. `Shuffle` just follows the new `advance` and `output`.

For tests, I'll pin the hit test strike by strike. I'll run two batteries on the same seed, one doing ranged strikes and one calling `Random(100)` directly, and assert that a hit happens exactly when the draw is at or below the chance. The strength and defense pairs should drive the chance to both ends, and the existing measured-hit-rate test should still pass. A UI test with the large armies would also be useful, to check that a simulation leaves the armies' counters and units undisturbed.